The media-key test sends WM_APPCOMMAND with our own window handle as wParam. Media keys often arrive with a zero or foreign handle there, so the test should send that case and check that media keys still work.

The slider part of the test also claims that a drag does not seek, but its check cannot tell a drag that seeks from one that doesn't. It should pin down only what matters: releasing the slider while playing moves playback to the matching beat and keeps it playing. The test body is also more verbose than it needs to be.

Right now the key lambda passes Hwnd() as the WPARAM of WM_APPCOMMAND. That is the most convenient input the handler could get, and not what the shell or a global hook usually delivers. I'll send 0 there. The test then shows the media commands still work when wParam names no window of ours. If the handler turns out to rely on wParam, that needs a look in the handler itself. I'll also fold the key lambda and the playback lambda into one-liners. The playback lambda still fills status through GetMediaStatus and returns status.playback. The later checks on title and lengthUs still read from status, so the side effect has to stay.

The slider block first drags to 500 and asserts that m_startTick is at least 384 * 21. Release at 334 lands on tick 133 * 384, so the slider seems to span the 400-beat song. A value of 500 then maps well past beat 21. So the check passes whether or not a drag seeks, and it does not back up the comment about seeking on release only. I'll drop the drag step and its assertion instead of keeping a claim the test can't prove. I'll reword the comment so it describes only the release behaviour.

What the test should still pin down: a SLIDER_NOTIFY_UP at 334 while playing puts m_startTick exactly on 133 * 384, the start of a beat. Playback must not fall back to STATE_STOPPED. Before that, the media keys must still go from MEDIA_STOPPED to MEDIA_PLAYING and seek to beat 21, even with a zero wParam.